Showing a text file to a caller sends each line to the colour printer in one piece, however long it is. A backdrop file made of one very long line therefore has its whole converted text held in memory at once. I want long lines sent out in bounded pieces instead, so memory stays small whatever the file holds. What the caller and the local screen see must not change. A colour code must never be split from its marker, an escape sequence must never be broken apart, and a lone backquote at the end of a line must still be dropped.

Today `ShowFile` polls events, stops when the reader is at its end, and otherwise hands `reader.ReadLine()` straight to `PrintColor`, then checks the carrier. A single endless line, up to whatever cap the reader applies, is converted in one call, so the converted copy of the whole line exists at once. I keep reading one line at a time, which the reader already does. I don't want to change the reader's cap or how it reads. I only want to split what goes to `PrintColor`.

A cut at a fixed byte count would be simpler, but it could change the output. A backquote followed by its code character is translated as a pair, so splitting the pair would print the backquote literally. The local screen reads one escape sequence per call, so a cut between ESC and the closing letter would break it. A backquote that ends the line is dropped when it is part of the whole line, but on its own as a final piece it would probably be shown. So the piece end is the first safe point at or after 4096 bytes from where the piece starts. It must not fall inside a backquote pair or an open ESC sequence, and it must not leave a lone trailing backquote by itself. A backquote pair also closes any open sequence. If a sequence never closes, the rest of the line goes out in one call. That is no worse than today.

Lines at or under the piece size, empty ones included, still reach `PrintColor` in exactly one call. Carrier checks stay once per line. `PrintColor` now receives a `std::string_view`, so I need to check that it accepts one. I also need to confirm that it adds nothing per call, such as a line end. A test should feed long lines with a code pair, an escape sequence and a trailing backquote placed around the 4096 boundary, and check that the output matches the output for the same line sent unsplit.